Screen readers get nothing useful from our custom rich text box. When the user types, deletes, pastes, undoes, redoes, or when the program replaces the contents, no text-change event goes out. Caret moves, selection changes and switches of the read-only state are not announced either. Blind and low-vision users therefore hear nothing as they edit and cannot tell what changed. The box should report these changes to assistive technology the way a standard Qt text edit does, including the text that was removed. When no assistive technology is running, the box should do no extra work.

Today every edit goes through RichBox::OnTextChange, which passes the position, removed count and added count on to the layout and to the editor's RichView::TextChanged. Neither one tells QAccessible anything. RichView keeps anchor and position and changes them in SetSelection, Restart and TextChanged, but never reports those moves. SetReadOnly just assigns the flag. So the data is already there, and the gap is that nothing reaches the accessibility layer. I am putting that work in a separate RichAccess component, installed from the RichView constructor, so the event plumbing stays out of the view and the box. It needs friend access to both.

The hard part is the removed text. A Qt text-removal event wants the old characters, but by the time OnTextChange runs, the RichText has already changed. Capturing a snapshot before every change would cost a copy on each keystroke. Most callers already hold the old text, though. Edit captures `before`, Undo has `step.After`, and Redo has `step.Before`. So I give RichBox a `removing` pointer. Each caller sets it just around its `text.Replace` and clears it right after, and OnTextChange forwards it as the new `taken` argument of TextChanged. `taken` defaults to null, so any other caller still compiles; RichAccess probably needs a fallback when it is null.

SetText resets the whole text. I take a copy of `text.Text()` only when `QAccessible::isActive()`; that is a cheap implicit share of storage the reset releases, so nothing is copied. Show adopts new text wholesale and may not go through OnTextChange at all. It therefore captures the old string, and after the adoption it reports a change from 0 replacing the old length with `text.Length()`.

For caret and selection, each mutating path records the old anchor and position first and then calls a new Announce helper. Announce returns early if accessibility is off. It reports a selection change only when there was or is a selection and the ordered bounds differ, so collapsing one empty caret onto another stays silent. It reports a caret move when position changed. Restart and TextChanged call Announce too, because they move the caret implicitly. SetReadOnly now reports only on a real toggle. Screen readers also ask for text by line, so RichLayout gains LineSpan. It returns the line from its start to the start of the next line, with trailing spaces and the paragraph break included but never past the text's end.

A test should pin down several things. Typing, deleting, undo and redo each produce a text event carrying the exact removed string. SetText and Show report a full replacement with the old contents. Selection events are not sent for caret-only moves but are sent when a selection collapses. Setting read-only to its current value sends nothing. LineSpan includes the paragraph end on a paragraph's last line but not on the final line of the document. Another test should confirm that with accessibility inactive, no old-text copies or events happen.